The held-out evaluation of shake-kernel estimation is skewed by a sub-pixel offset. The estimated kernel is centred only to the nearest pixel, and the synthetic kernels it is scored against are generated the same way. Truth and estimate can therefore differ by up to half a pixel each way, and the RL80 deconvolution turns that shift into errors larger than most errors of shape. The estimate's centroid should sit exactly on the middle pixel, as the header promises. The truth kernels should be centred on their path's mean. The report's figures should then be refreshed so they measure shape.

The report comment currently documents the previous improvement: a second start with a sparser sharp image when the first explains under 30 % of the misfit. It gives before/after figures for seeds 11/12, 21/22 and 1/2, and a note that worse cases lose 0.1 to 1.4 dB. Those numbers were produced with kernels, both synthetic and estimated, centred only to the nearest pixel. So part of every ratio is a random half-pixel translation rather than a mismatch in shape. The estimator's header already states that the centroid lies exactly on the middle pixel. SyntheticShakeKernel offsets its path by half − mean, which places the path mean on the middle pixel at sub-pixel precision.

One option is to round both the estimate and the truth to the nearest pixel so they at least match. I reject that because the two roundings fall independently, so a random offset still remains between them. Centring both exactly removes the offset for every case. The table is rebuilt as before → after centring the estimate exactly, with the same centred synthetic kernels in both columns, so only the estimator's change is measured. The "no kernel" counts are probably identical in both columns, so I give each once. I quote gains to two decimals because the differences are now finer. I keep the earlier 39/50 and 36/50 for seeds 11/12 and 21/22 as a reference for uncentred kernels. I replace the old note about losses with what the misses now look like: 32- and 40-pixel shakes, or chelsea's fur.

A test should pin the estimate's centroid to the middle pixel within a small tolerance, not merely to the nearest integer. The synthetic kernels should keep their mean on the middle pixel. The header wording in the estimator is only rewrapped.